Drawing an estate's boundary on the map stores each corner the moment it is clicked. If the program stops midway, a fragment of one or two corners is left behind and keeps the estate from being drawn again. Two copies of the program drawing the same estate at the same time can also mix their corners into one boundary. A boundary should be stored only when the drawing is finished and the user answers yes, and then all at once. If another drawing stored a boundary for that estate meanwhile, the user should be asked before it is replaced.

Today `DrawingTool` is a small state holder. `start` resets it, and `addPoint` calls the window's `StorePoint` callback for every left click, so each corner reaches the database before it is kept in memory. `finish` returns an `Ending` (`NoPoints`, `TooFewPoints`, `AskToKeep`), and the window then removes a short boundary or asks about keeping it. That per-click storing is the cause of both problems: an interrupted drawing leaves rows behind, and nothing stops a second program from adding its own corners to the same estate in between.

I'll keep the corners in memory only and store nothing until the right click. Because the other tools are moving to a common `MapTool` interface, `DrawingTool` becomes one of them, with `press`, `release`, `hint` and `chain`. `finish` then owns the whole ending: it shows the info for fewer than `kMinimumPoints`, asks "Tallennetaanko tilan rajat?", and calls `StoreDrawnBoundary` inside `ReportingErrors`. The window then has no ending logic to repeat, and it learns through `estateStored` whether to refresh. Storing the corners one at a time at the end would also be possible, but that leaves a half-written boundary whenever a store fails, so the whole boundary goes in one transaction.

To notice a concurrent drawing, the constructor records `StoredPointIds` for the estate. `StoreDrawnBoundary` probably compares them with what is stored at the end, and it calls `replaceOthers` only when they differ. That question defaults to No, so by default the other program's work survives. Several cases should end the drawing and store nothing: no points, too few points, a "No" answer, and a database error. An error is reported rather than thrown into the mouse handler.

Other code has to follow. The window must create the tool, show its hint and stop connecting the old store callback. Fragments that older versions left behind still need removing, which the map's `load` now does. Tests should pin down that nothing is written before the final "Yes". They should also cover that fewer than three corners store nothing, that declining to replace keeps the other boundary, and that `estateStored` is set only after a successful store.